Every tool test file repeats the same setup. Each one has a long block of using-declarations, its own temp-folder and current-directory members, and its own copies of helpers such as the name-listing parser, the prose generator and the usage-error loop. Adding a test means copying all of this again, and the copies drift apart. The tests should share one scratch-folder fixture and one set of helpers instead.

Right now each fixture, ToolPackageTest included, derives from ::testing::Test. It holds a TempDir dir_ and a ScopedCurrentDirectory here_, and the constructor initialises here_ from dir_.path(). Each file also pulls in single names from testing_support and tool_testing with separate using-declarations. Other test files have their own versions of the same helpers: turning `list` output into names by dropping the total line, a Prose generator, and a table loop that checks exit code 2, the stderr message and empty stdout. That duplication is the whole problem. Those copies already differ in small ways, for example whether the total line is popped before or after collecting.

I'll move this into one shared tool-testing header. It gets a scratch-folder fixture base that the fixtures inherit from, plus the common helpers. Each file then needs only `using namespace tool_testing`. This means tool_testing has to bring the testing_support names into scope. Otherwise ReadFile and WriteFile won't resolve here. ToolPackageTest keeps files_ and its create helper. It only loses the two members and the initialiser. The existing tests themselves are the check: they must pass unchanged. The part to watch is that the working directory still changes before the fixture constructor writes any files.